The PE-image helpers in the Windows test harness only understand 32-bit images. In a 64-bit build they reject every loaded module, so export and import reading fails. The import-slot lookup would also walk thunks at the wrong width. Range checks take a 32-bit address, which cuts off pointers above 4 GB. I want these helpers to read modules at the width of the process they run in, so the harness builds and runs as 64-bit too. Checks that only hold for the 32-bit plug-in ABI should stay confined to the 32-bit build.

Today `NtHeaders` casts the header at `e_lfanew` to `IMAGE_NT_HEADERS32`. It returns null unless `OptionalHeader.Magic` equals `IMAGE_NT_OPTIONAL_HDR32_MAGIC`. In a 64-bit process every module carries the PE32+ magic, so `ReadExports` and `ReadImports` both return false before they look at a directory. `ReadImports` also walks the lookup table as `IMAGE_THUNK_DATA32` and tests `IMAGE_ORDINAL_FLAG32`. A 64-bit thunk is twice as wide and keeps its ordinal flag in the top bit of a 64-bit value, so even with the magic check removed the names would come out wrong. `InsideModule` takes a `uint32_t`, which truncates any 64-bit pointer before it is compared against the image range.

These helpers only inspect modules mapped into our own process: the plug-in under test, kernel32, and others loaded the same way. Such a module always has the process's own width. So I don't need a reader that branches on the magic and handles both layouts. The Windows headers already provide width-neutral aliases: `IMAGE_NT_HEADERS`, `IMAGE_THUNK_DATA`, `IMAGE_ORDINAL_FLAG` and `IMAGE_NT_OPTIONAL_HDR_MAGIC`. Each resolves to the 32- or 64-bit form to match the compiler target. Switching to them keeps the logic identical and makes the magic check accept exactly the images this process can hold. A dual-format reader would add code that can never run here.

`Directory` and `ReadExports` change only in the header type they carry; their bodies stay as they are. `NumberOfRvaAndSizes` sits in both optional-header layouts. The ordinal printing masks with `0xFFFF`, which is correct at either width. `InsideModule` becomes `uintptr_t`, and callers that hand it a 32-bit descriptor word still work because the value widens implicitly. Its declaration in the header has to change with it. `StringAtWord` keeps its `uint32_t` parameter, since it really does describe a 32-bit descriptor word. The other place that walks import tables, `FindImportSlot`, needs the same treatment: it casts to `IMAGE_NT_HEADERS32`, walks `IMAGE_THUNK_DATA32`, and tests `IMAGE_ORDINAL_FLAG32`. If left alone, IAT patching in a 64-bit build would read the wrong slots.

Some existing tests are inherently 32-bit. These are the decorated export name checks and the descriptor read as 32-bit words at fixed offsets in the Velmora and Tasbrin suites. They describe the 32-bit module's ABI, not the reader. I'll move them into `VelmoraAbi32` and `TasbrinAbi32` suites that only the 32-bit build runs. The ones that stay in the shared suites, such as the import-list checks, then exercise the width-neutral reader at both widths.

While those suites are open, it's worth pinning down the calling convention too. On i386 a stdcall entry point pops its own arguments, and a mismatch there corrupts the caller's stack silently. I'll add a small probe, `StackBytesPopped`, that calls a function with a list of word arguments and reports how many bytes the callee removed, plus its return value. It gets its own test against a local `__stdcall` and `__cdecl` adder: 8 and 0 bytes popped, result 5 both times. After that, each plug-in entry point is checked for the byte count its argument list implies. All of this sits behind `__i386__`.

For regression coverage, the existing `PeImage.ReadsExportsAndImportsOfLoadedModules` test is the key one. It must find exports and the kernel32 import function in a 64-bit build, not just the 32-bit one. It should still return false for a null module.